The data module offers connection, query and code services, but nothing for grids. As a result, each window has to handle its own grid layout saving and restoring, column formats, printing, Excel export, column and sort dialogs, and simple value prompts (choosing a salesperson or an industry category). The same behaviour should live in one shared place so every window works alike and stored layouts stay consistent.

At present the data module's header declares the connection and query services such as QueryList and a private nextCodeFrom helper. It has no grid-facing services, so any window with a DataGrid presumably handles cfg_Grid layouts, formats, printing and export by itself. I plan to declare grid services on the module and implement them in a separate source, TdmDataGrid.cpp, so the header stays the one contract. The header only needs forward declarations of DataGrid and QWidget, plus <functional>. The services are LoadGridLayout and SaveGridLayout keyed by a name, ApplyColumnFormats, PrepareGoodsColumns, PrintGrid with defaults for fit mode and footer, ExportGridToExcel returning the workbook path (empty when nothing was written), ChooseGridColumns, and ShowSortDialog returning text like "f_name ASC,f_code DESC," or an empty string on cancel.

For the value prompt I use an AskValueMode enum with Salesperson and Industry. The industry category tree is passed in as a std::function picker rather than built into the module, which keeps the module free of that window's UI. On cancel, AskValue must leave the caller's value unchanged and return false. Tests should check that a layout saved and then loaded round-trips, that a cancelled sort or export yields an empty string, and that a cancelled AskValue keeps the original value. The calling windows still need a review so they use these services.